Vault commands accept paths of any length. A caller can pass a vault path or target path far beyond PATH_MAX, or one with a component beyond NAME_MAX. The command then does costly work before the system finally refuses it. Paths the system cannot take should be rejected up front, with the usual messages, and nothing should be created on disk.

Today `guard` rejects a target only when `fsu::has_nul(target)` finds a NUL. `canonical_vault_dir` goes straight to `fsu::is_directory` on whatever vault path it is handed. A megabyte-long path therefore goes through stat calls and canonicalization, and callers further up may join or create folders along it. Rejecting it by its length alone costs no more than reading it once. So in both spots I switch to `is_usable_path`, which checks for a NUL and also checks the whole path against PATH_MAX and each component against NAME_MAX. The target check keeps its existing message "目标路径无效". The vault check is folded into the existing "笔记目录不存在" failure, so a huge vault looks the same as a missing one.

The command layer needs the same checks, plus the relative-path limits, before it joins any paths. `join_vault_path` should grow linearly. The test should send paths of about 1 MiB through every command and check each command's exact message. It should also confirm that nothing appears under the vault.